In the host panel's Server Test tab, pressing Stop does not stop anything. It only holds back new tests. Every test already out keeps running until its server answers or its time client gives up, and the status bar says "Stopping Server Test. Please wait......". Cancel is disabled while tests run, and Escape or closing the window waits for them too. With servers that stay silent for seconds, the window is stuck. Stop, Cancel, Escape and closing should all end running tests at once. Rows that were called off should show as untested, and late replies should be ignored.

Today StopBtnClick only stops the Timer and refreshes the controls. Tests already handed to TATestHostThread workers keep going, and FRunningTests counts down as each one reports. UpdateControls ties Cancel to !running, and reject() returns early when Cancel is disabled, so Escape and close do nothing during a run. The destructor also just waits on each worker. It relies on the old comment that a test ends within its time client's waits. The user's control over the window therefore depends entirely on the slowest server.

The root cause is that a worker cannot be interrupted. The time client apparently has an Abort, so I'm giving the thread a small Abort that forwards to FTimeClient->Abort() and can be called from the UI thread. The form calls it on every live worker in two places: in StopBtnClick and before waiting in the destructor. I still need to check that done() actually triggers the abort; if not, it needs the same loop. I considered keeping the wait and only shortening time-outs. That still blocks, and it changes test results. Aborting makes Stop mean stop.

Reports can arrive after an abort. The form already has runId_, which a new Test All uses to make the old workers report to nothing. Stop bumps runId_ too, so any late result belongs to no run. Without that, a late failure could raise FFailedCount or mark a row answered after the user stopped. Rows still showing hiTestRunning go back to their protocol image, or -1 if the protocol is invalid, and their status text is cleared. That way they read as untested, neither answered nor failed. FRunningTests is set straight to 0.

UpdateControls changes with this. Stop is now enabled while anything runs or the timer ticks, not only when Start is disabled and the timer is active. Cancel is always enabled. When TimerTimer runs out of rows it used to call StopBtnClick. That would now abort the tail of the run, so it only stops the timer and refreshes the controls. The last tests still get to report.

Edge cases: Stop with nothing running only stops the timer and refreshes the controls, and the abort branch is guarded by FRunningTests > 0. A worker whose QPointer is already null is skipped. A worker that finishes between the abort and the runId_ bump is filtered by the run id. One extra connection may reach the server during the abort, so the test allows server.connections up to started + 1.

For tests, the ten-at-once case now expects Cancel to be enabled mid-run, and it drops the check that reject() leaves the form open. The stop case becomes StopEnds…AtOnce. After a real mouse click on StopBtn, FRunningTests is 0, Start is enabled, Stop is disabled and the progress bar is hidden. After pumping longer than the server's delay, FFailedCount stays 0 and no row shows answered or running. A new test uses a server silent for 4000 ms and tries Stop, Escape and Cancel in turn. Each must end the run in under a second, and Escape and Cancel must also hide the form. QTest provides the clicks and keys.